The owner-drawn trading lists only use a model's ink when painting a cell. They ignore its fill and bold, so contract cells cannot stand out in the bold list font and a cell cannot be tinted. Rows should paint each cell in the model's full style.

Today SkinList::DrawRow takes a CellColour function pointer and a void* context. TableWindow and RiskNoticeWindow each define a file-local InkOf that casts the context back to a TableModel and returns Style(row, column).ink. Everything else in CellStyle is dropped at that point. Widening the callback to return a whole style would keep the cast and the duplicated helper. Since the callers already hold a TableModel, I'll have DrawRow take a const TableModel* (defaulting to nullptr) and ask it for Style directly. That lets me delete both InkOf copies and change each call to pass &model_.

Inside DrawRow I get the regular font from WM_GETFONT and fall back to it when skin.boldText is empty. Each cell selects bold or regular, and ink equal to kTableDefaultColour means listText. A non-default fill is painted over the cell's span of the band, but not on a selected row, so the selection colour still shows. With no model, every cell gets the default CellStyle. The test should check three things: the fill stays inside its own cell, the next column keeps listRow1, and the row above keeps listRow0.